The job wizard and the main window still use units that a refresh has taken away. A refresh can come from View > Refresh, the tool-bar button or the automatic tick, and an off-line announcement does the same. If one arrives while the wizard shows a message box, the wizard drops a destination that the waiting code still holds. Its server combos also hand back the unit object they were filled with, not the unit as it is listed now. Every holder should act on the current unit or report that it is gone, and nothing freed may be touched.

Today `DropVanishedDestinations` runs on every refresh. It deletes the rows of each job whose `TargetMac` no longer resolves from the four list views, checks `lastCdrRow_` with `IndexOf` against the CD-option list, and only then erases the job. The trouble is the message boxes. While the wizard has one open, its caller sits in a nested loop, and the refresh can run inside that loop. It erases a `WizardJobEntry` that the caller still points at, so when the box closes the caller works on a freed entry. Clearing `lastCdrRow_` after the fact is also backwards: I want to drop it at the moment I delete the matching row, not look up a pointer that may already be dead.

The fix I prefer is to hold the drop back while a box is open over the wizard. Making every caller re-validate its entry after each box would mean touching many places. To know whether a box is open over the wizard, I record `vcl::ModalDepth()` from `vcl/modal_host.h` in `FormShow`, because the wizard's own modal loop sets that base. In `DropVanishedDestinations` I return early when the depth is above it. The skipped drop then happens on the next refresh after the box closes. Code that waits on a box has to look its unit up again rather than trust what it held.

For the combos I am adding one helper that reads the chosen object and resolves its MAC again through `ResolveTarget`. It returns null when nothing is chosen or the unit is no longer listed. `ComboBox_ServerListChange` and `bbAddClick` both call `Objects(chosen)` before checking that `chosen` is not negative, and the helper fixes that too. `ComboBox_CDHImgToNasServerChange` and `FinishCdhConvert` switch to the helper, and `FinishCdhConvert` takes its MAC from the resolved unit.

Other parts of the main window need the same care. `BusyRun` should hold off the automatic refresh and the announcement listener while a run works on the list rows. The delete question for CD images likely needs its own path, `DeleteSelectedImages`, in place of the generic list delete. A lifetime test should fire each event while a holder is showing: each refresh source, an off-line announcement, a unit that stops, and a unit that returns under a new name and address. It should check that the holder then uses the right unit or reports message 437, and it should run clean under the sanitizers.